Each filament's settings should remember which file zelvoth last wrote its k-factor into. Today nothing holds a file path, so the choice is forgotten and must be found again every time. The path should be kept as one line, with surrounding white space dropped.

The settings table is driven by a std::variant of kinds, and each kind has three things: a factory value from factory_of, parsing in read_setting, and output in setting_text. GcodeTextKind comes closest to what I need, since it holds a std::string member. But it accepts many lines and stores them as they come, and a path should do neither. So I am adding a separate FilePathKind to the variant rather than reusing the G-code kind. The "k_file" row in the extras group uses it.

In read_setting, a value containing '\r' or '\n' is refused with "a path is one line". Otherwise it is stored after trim_ascii_space. The factory value is the empty string, meaning no file. setting_text writes the string back unchanged, so a trimmed path round-trips exactly. Because std::visit must handle every kind, any other visitor over SettingKind elsewhere in the code probably needs a case too, and I still need to check for those. Tests should pin down four things: trimming, rejection of both CR and LF, an empty default, and a path with inner spaces surviving write and read.